Opening an editor makes the window stall. The design view starts loading its document at once, and the engine's first-load setup of the page runs on the window's thread while the editor, and any catalog opening around it, is still being built. The load should wait until that work is done. If several documents are given in a row, only the last should load. A view destroyed before its load begins should not load anything.

Today LoadDocument resets the ready state, the key counts and the undo state, drops the document hook, and then loads the document right away. The first load on a view makes the engine set up its page, which takes tens of milliseconds on the window's thread. That lands in the middle of building the editor. SetShowBorders runs showBorders.js straight away too, and running a script on a view that has shown nothing also forces that setup early. So I'll queue the load with a zero-delay single-shot timer parented to the view. That way a view freed before the timer fires drops the callback. I'll move the actual loading into StartLoad. A pendingLoad_ counter lets only the newest request start, so a second LoadDocument replaces the first.

I'll add a loaded_ flag. LoadDocument clears it and loadFinished sets it. SetShowBorders then only records the choice until a document has loaded, and loadFinished applies it anyway. The header comment should say the load is queued. The test should check three things. IsReady stays false right after the call. Two quick LoadDocument calls emit Ready exactly once, with only the second body. Resetting the view with a load still queued does not crash.